Typed numbers written in hex or octal pick up their sign the wrong way when they carry leading zeros. Today "&H0FFFF" and "&H00000000FFFF" read as -1 because leading zeros are ignored when choosing between signed 16-bit and signed 32-bit. The wanted behaviour counts every digit, zeros included. Up to four hex digits gives a signed 16-bit value and five or more a signed 32-bit one. For octal, six digits or fewer whose value fits 16 bits stays 16-bit, and anything longer or larger becomes 32-bit. Users write "&H0FFFF" precisely to mean 65535, so this matters.

The reader currently decides width by significant bits. A hex or octal value of up to 16 bits becomes a signed 16-bit number and a longer one becomes signed 32-bit, and leading zeros add no bits. The test table pins this down with "&H00000000FFFF" expected as -1. That rule leaves no way to write 65535 or 32768 in hex. The conventional way to widen a literal is to pad it with a leading zero, and the current rule swallows that padding.

The fix is to make digit count the deciding factor. For hex, four digits or fewer is signed 16-bit and five or more is signed 32-bit, so "&H0FFFF" becomes 65535 and "&H08000" becomes 32768. Octal is less regular, because six octal digits hold 18 bits. I keep the 16-bit reading only for six digits or fewer whose value fits 16 bits. That gives "&O177777" = -1 and "&O100000" = -32768. Seven or more digits, counting zeros, or a value above 16 bits gives 32-bit, so "&O0177777" is 65535 and "&O777777" is 262143. I considered counting bits after stripping zeros plus a separate zero flag. Counting digits directly is simpler and matches how the rule is phrased. The doc comment in the header has to say the same, with examples.

Edge cases for the tests: lower case ("&h0ffff"), blanks between digits ("& H 0 F F F F") with the blanks not counted, "&H0000" as 0, "&H00001" as 1, and "&H00000000FFFF" now 65535. Leading zeros must also not push an otherwise valid 32-bit value into the "too large" infinity case. "&O0037777777777" should still read as -1, so the overflow check probably has to keep looking at the value rather than the digit count.